Every simulated node reports exactly two mapped objects per PDO, so nothing checks that a PDO mapping's count in sub-index 0 is honoured over the entries actually filled. I want a default-network node whose mappings map fewer entries than they hold, with PDOs lacking inhibit time.

Today addPdoObjects always writes 2 into sub-index 0 of each mapping object and fills sub-indices 1 and 2 with an 8-bit and a 16-bit entry. Every node in defaultNodes therefore has a count that matches its filled entries. A client that ignores the count and reads every filled sub-index gives the same result as one that respects the count, so that mistake goes unseen. I add a mappedObjects member to NodeSpec with a default of 2 as the last field. Existing brace initializers stay valid and keep their current behaviour, and only the new analog input module (node 5) sets 1. I pass it through addNode into a defaulted parameter of addPdoObjects, so other callers probably compile unchanged. That still needs a check.

Both entries stay filled regardless of the count. That is the point: sub-index 2 still holds data that must not be mapped. A count above 2 would claim entries that don't exist, so I keep the use to 1 and 2. A test should pin down several things:
- node 5's mappings read 1 in sub-index 0, while sub-index 2 still holds the 16-bit entry;
- the other nodes still read 2;
- node 5's communication objects have no sub-index 3;
- a PDO decoded for node 5 contains only the 8-bit object.